When the database command of the command-line tool fails because the connecting user lacks a server right (for example to create the database or its tables), the user gets a raw database error. They should instead get the same readable message the login's first run shows, naming the right and the server setting it needs, and the command should exit with a failure code.

Today dbCommand reads the connection settings, builds the ConnectionParams and calls data::initDatabase(p) directly. Any db::DbError escapes to whatever catches it higher up, so a permissions problem looks like any other server failure. The login form's first-run path already turns such errors into a message that names the missing right. I want the CLI to reuse that same text and not invent its own wording, so both entry points say the same thing. I'll include login/FirstRun.h and call login::missingRightText(e, p.database).

The InitReport has to be declared outside the try block so the later reporting code still sees it. If missingRightText returns an empty string, the error is not about a right. In that case I rethrow, so other failures keep their current path. Otherwise I write the text to ctx.err() and return 1. A test should pin down both branches: a rights error gives that message and exit code 1, and any other DbError still propagates unchanged.